The tray icon's tool tip loses the stream title whenever the player leaves the playing state, including when it only reconnects to the same station. Once playback resumes, the title is gone until the stream sends it again. The title should survive a reconnect and show again as soon as the station plays. It should still be dropped when playback stops or the station changes.

Today SetStation takes a bool playing and clears FTitle whenever it is false or the station differs from FStation. SetTitle also discards any incoming title unless FPlaying is set. Connecting therefore counts the same as stopped. A reconnect to the same station wipes the title, and a title arriving during connecting is thrown away. A plain bool can't tell "connecting again" apart from "off", so I am replacing it with a three-state value: Off, Connecting, Playing. The main form maps rpsPlaying and rpsConnecting to that value and everything else to Off.

SetStation clears the title only on Off or on a station change. SetTitle keeps the title unless the state is Off. ToolTip shows the title only while Playing, and in every other case it shows the state name, if there is one, next to the station. That way a title kept during connecting stays hidden until playback resumes. The header comment also needs updating. Tests should pin down four cases. A Playing→Connecting→Playing sequence on the same station keeps the title. A title set while Connecting appears once Playing. Off clears it. A new station clears it even while connecting.